Fonts baked from the built-in glyph set have a line height of exactly seven glyph rows. Lines of multi-line text therefore sit directly on top of each other, with no clear space between them. The baked font should keep a few glyph pixels of gap below the base line of every line. Glyph shapes, their placement on the base line and their advance should not change.

Today BakeFont sizes each cell at kGlyphHeight times scale and writes that height both as the glyph box height and as its top. The engine reader probably takes the line height from the box height, so lines come out exactly seven glyph pixels apart. The cause is that the cell height and the base line are one number. I want to split them. The cell grows by a gap of clear rows below the glyph, and top stays at kGlyphHeight times scale, so the glyph still sits on the same base line and GetMaxTop stays at seven rows. I could add spacing in the engine's text layout instead, but the other files already move toward putting the gap in the font data. Making every box taller keeps the engine untouched.

The gap goes in the header as a constant, kLineGapRows, with a value of 3. The step between atlas cells already derives from cellH, so the page grows by itself and the extra rows stay clear. The header comment, which said top is the cell height, needs correcting. Tests should pin down three things: a line height of seven plus the gap, times scale; a glyph height of the same; and an unchanged max top and text width.